The message layer only offers Ok, Yes/No, or a lone Yes. Closing a window whose settings were changed therefore cannot ask "save, discard, or don't close?". The user needs a three-way question: Yes to save, No to close without saving, Cancel to keep the window open. Without a GUI the answer must default to doing nothing the user did not confirm, and test handlers must be able to answer it.

Today MsgButtons has Ok, YesNo and Yes, and MsgAnswer has Ok, Yes and No. When no handler is installed, ShowMessage prints to stderr and returns No for YesNo, Yes for Yes, and Ok otherwise. AskQuestion collapses the result to a bool. None of this can express "abort the action". I'll add a YesNoCancel button set and a Cancel answer. The handler-less fallback returns Cancel, because for a close prompt that is the choice that changes nothing. I'll also add an AskYesNoCancel convenience with the "Question" caption and Question icon. Changing AskQuestion instead would break its bool callers.

AskYesNoCancel normalizes the answer, so anything a handler returns other than Yes or No, such as Ok from a naive handler, counts as Cancel. In the QMessageBox handler, Yes is the default button and Escape maps to Cancel. Test message handlers that currently answer only YesNo must treat YesNoCancel as a question too, or they would return Ok, which becomes Cancel. Tests should pin down a few things: the handler-less fallback is Cancel, stray handler answers become Cancel, and closing a modified window shows the save prompt and closes when the answer is No.